Today the game has several separate screen-rectangle types: one for aircraft hit boxes, one for the airshow box, and one for control areas. Each has its own field order and its own inside test. This makes it easy to get a bound comparison or a field order wrong. I want a single rectangle type, with one inclusive and one exclusive containment rule, used everywhere, and the cargo tests updated to match.

The cargo code defines HitBox with fields left, right, top, bottom, and insideBox checks strictly between on both axes. The airshow code has ShowBox with its own insideShowBox, which includes the bounds. Controls have yet another struct, and its initializers already use the order left, top, right, bottom. Three copies of one idea, with two different field orders between them, invite swapped brace initializers. I am folding them into the shared Rect in game_state.h. It gets withinRect, which counts bounds as inside, and strictlyWithinRect, which counts them as outside. I keep both rules rather than picking one, because hit boxes must stay exclusive and the show box and controls must stay inclusive.

Because Rect orders its fields left, top, right, bottom, cargoBoxes has to reorder every aggregate initializer. That is the easy place to slip, so the truncation and bound assertions in CargoBoxes.BoundsAreTruncatedAndExclusive stay as they are, with insideBox renamed to strictlyWithinRect. Those assertions cover points exactly on the left, right, top and bottom edges and just inside the left and top edges. insideAny switches over the same way, and the header comment records that bounds are outside. A Rect test elsewhere should check all four corners under both rules and points just outside each edge, so a swapped field or comparison shows up.